Today a list page reads only UTF-8 files. A list saved as UTF-16 or in a Cyrillic code page is simply refused, so the user has to convert it in some other program first. The page should offer to read such a file converted. It should then treat the list as modified, and it should warn before saving it back as UTF-8. The page also never notices when another program changes or removes the file the list is open from. It should show a bar over the list that says what became of the file and lets the user reload it, with the reload undoable.

Today the page knows its file only through m_path and m_stamp. save() compares a fresh FileStamp with the stored one and asks through mayReplaceOwnFile when they differ. Nothing watches the file in between. loadFrom hands the path to the document, and the document's load only reports bytes that are not UTF-8 as an error. On the document side, load now fills a report with the recognised foreign encoding and its first line, and loadConverted decodes the file into list bytes. The page needs a step that acts on that report: loadInto offers the conversion, then loads the converted text. It also needs to remember the source encoding in m_convertedFrom.

A converted list is not what the file holds. So after load it is marked modified, and the status line names the encoding. Saving over the file silently would change its bytes beyond the text, so save() goes through mayReplaceConverted when the stamp is unchanged. That asks with the old encoding and the new one, UTF-8 with or without the mark. The stamp-mismatch path keeps its existing question. writeTo resets the encoding to None once a write succeeds.

For outside changes I use a QFileSystemWatcher owned by the page. It watches both the file and its directory, because editors that save by rename drop the file watch. fileChanged re-points it through watchOwnFile. Touches land in ownFileTouched, which probably defers to checkOwnFile on a timer, since writes arrive in bursts. m_told keeps the stamp the bar last reported, so the same change is not announced twice. An event filter on the window lets me recheck when it regains focus, in case a notification was missed.

The FileBar sits over the list area with per-language WatchTexts, and its reload signal goes to reloadOwnFile. Reloading must not wipe undo history. takeText replaces the document as a single edit so Ctrl+Z brings the old text back. Files gains a shared OpenFiles handle so the window's lists can share what is open. Tests should pin down the UTF-16 LE/BE and Windows-1251 decoding, the final line break or its absence, lone CR/LF, surrogate pairs, and a second BOM kept as text. They should also check the saved bytes after a conversion.